The customer/vendor parameter screen carries its own private helper that sizes a choice field to its longest entry. Other report selection screens need the same behavior. The wanted outcome is one shared definition in the selection-field pieces that every screen uses, so all choice fields are sized and set up the same way. Duplicated copies would drift apart.

Right now CustVendParamScreen relies on SetMask, which lives in the file's anonymous namespace. It skips the leading byte of the choices string and walks the rest. The count resets at each comma, and the longest run sets the width. It writes a "%-<n>sm" mask into field.mask with snprintf and stores the choices pointer. That logic is not specific to customers or vendors. Since it sits in an anonymous namespace, other screens cannot call it and would have to copy it. I'll move it as-is into the shared selection-fields source, next to OpenDateFieldExit, and call it SetChoiceField. I'll declare it in the header under a choice-fields section, documenting the leading byte and comma format. The shared source now needs <cstdio> for snprintf.

In CustVendParamScreen, the sort and rank fields call the shared function instead. I'm keeping the body exactly the same, so widths cannot change. That includes the edge case where a choices string with no entries gives width 0. A test should pin the mask produced for a known choices string, such as a widest entry giving the matching width, and that field.choices points at the input.